A property whose value is a smart pointer, or any class type with its own `operator->`, does not forward `->` the way a property holding a raw pointer does. Writing `form->Font->Size` works only when `Font` yields a plain pointer. Code that keeps objects in shared or unique pointers has to call `get()` first, which is clumsy and goes against the rule that properties read like fields. Both plain and indexed properties should forward `->` for smart-pointer values too, and the header comment should say so.

Today `Property::operator->` and the nested accessor in `IndexedProperty` are constrained by `std::is_pointer_v<Value>`. A value type like `std::shared_ptr<T>` fails that test, so `->` is simply not available on such a property, even though returning the value from `operator->` would work: the language keeps applying `->` to a returned class object until it reaches a raw pointer.

I plan a small concept in `sysprop_detail` that accepts raw pointers or any type whose const object has a callable `operator->()`, and I will use it in both `requires` clauses. Keeping it as one named concept means the two property kinds cannot drift apart. Calling `get()` inside the operator stays as it is. For smart pointers this returns a copy. For a `shared_ptr` that is a refcount bump that lasts only for the expression. For a move-only `unique_ptr` I should check that `get()` returns something that can be returned by value, probably a reference, so that `auto` deduction decays it into a copy. That copy would fail to compile, so I need to look at it rather than assume.

While here I also want to document why `SYSPROP_BINARY` checks `PropertyLike` through an `enable_if_t` template parameter. The trailing return type would otherwise be formed first, and clang recurses through the standard library's operators. A test should cover `->` through a `shared_ptr`-valued property and an indexed one. It should also check that a non-pointer value still lacks `operator->`.